The file commands Open, Edit, New, Download and Upload can be picked at any moment, even while the rack is still being discovered. A load at that point would program a half-found rack. These commands should stay greyed out until the station reports that the rack is metering, and grey out again when it stops. "Load last file" should stay usable throughout.

Today the window only controls whether the six file actions are visible. Nothing ever disables them, so a trigger always reaches the controller and becomes a FileCommand. The station is what knows whether the rack is metering, so the window state needs an enabled flag for the file commands. It should default to false, be set through the controller, and be applied in refresh to Open, Edit, New, Transfer and Upload but not to mnuLoad, which is only a tick option. Because the actions are disabled rather than filtered afterwards, a greyed trigger emits nothing. The station also re-checks availability when a command arrives, since a disabled state could lag behind.

In the window test, I trigger mnuOpen before enabling and expect actions.commands to stay empty, and I check that mnuLoad is still enabled. Then I enable the commands and expect Open and Upload to arrive in order. Finally I disable them again and confirm that mnuEdit and mnuTransfer turn grey, so the flag works in both directions.